The convert and info commands work only with named files. Users want to pipe glyph data through them: read the glyph file from standard input when IN is "-" (with --in-format c or fnt saying which form it is), and, for convert, write the result to standard output when -o is "-". The file kind reported should follow the form actually read, not guess from the name. Bad option values, such as a malformed size or array name, should be reported as usage errors before any reading or writing starts, so scripts can tell a mistyped command from a broken file.

Right now RunConvert checks that options.out is writable, loads the glyph file, prints what it read using options.input.path, and passes the raw output string to SaveGlyphFile and PrintWrote. RunInfo loads the file and prints std::filesystem::absolute(input.path) with FileKindName(input.path). Both commands assume IN is a real path whose name tells its form. With "-" as IN, info would print a made-up absolute path ending in "-", and the reported kind would come from the name even when --in-format says otherwise. Output has the same problem: "-" would be treated as a file name.

The kind label is the first thing I fix. Instead of asking FileKindName about the path, I decide the form with IsBinaryInput(input), which honours --in-format first and falls back to the name, and then map that to FileForm::Binary or FileForm::CSource. Convert passes the resulting label to PrintRead, and info prints it after either the absolute path or the words "standard input" when the path is "-". That keeps the two commands in agreement with what the loader actually did.

For output, I resolve the -o value and the new output-format option into an OutputFile through ResolveOutput before loading the glyph file. Convert passes false to it, and preview passes true; what that flag selects still needs a look in ResolveOutput before I rely on it. The writability check then runs on out.Path(), and SaveGlyphFile and PrintWrote take the OutputFile rather than a string, so the writer and the status message both know whether the data goes to standard output. I also add the shared quiet flag so status text can be kept out of the way when piping. Keeping one resolved object is better than checking for "-" at each call site, which is how errors would creep back in. The help text for -o gains "- = standard output".

Validation moves to the front. CheckGlyphFileInput rejects "-" without --in-format and a bad --size, and CheckArrayName checks --name. Both run before the input is opened, because reading standard input consumes it and cannot be retried. Both return through UsageFail instead of Fail, which tells option mistakes apart from I/O and format faults. That matches how preview now handles --codes and --scale. Faults found after loading, such as PrepareOutput or a failed save, stay as Fail.

This depends on wider changes. FileKindName has to take a FileForm, PrintRead needs the extra kind argument, and SaveGlyphFile and PrintWrote need OutputFile overloads. AddOutputFormat and AddQuietFlag have to exist in the shared CLI code. LoadGlyphFile has to copy standard input to a temporary file, which the loader handles with its stdin copy. I include the text font writer header because convert now uses what it provides. Every caller of the old signatures must be updated.

Tests should pin several things down. Info with IN "-" and no --in-format must exit as a usage failure without reading. Info fed a binary font on standard input with --in-format fnt must print "standard input" and the binary kind. Convert with -o - must put only the converted data on standard output. A malformed --size or --name must give the usage exit code before any output file is created. A C source file named like a .fnt but read with --in-format c must report as C source.